The demo site's search only finds part of what the demo holds: videos, marketplace listings and other areas are left out, so search in the client shows a thinner site than the member sees elsewhere. Search should cover everything the demo keeps, and the client's search tests should expect what that fuller search returns.

The search tests are pinned to the narrower demo. They expect the page hit to come from "Marco Bellandi", the status hit to carry the id "1204", and a "cello" search to report "results:3" to the delegate. Once the other areas register their items with the demo store (videos and marketplace listings, probably more), the site's search ranks over a bigger set. The page hit's owner becomes "Priya Raman", the status hit becomes item "50340", and "cello" gains one more hit. I update the expectations to match the site rather than trimming the demo back, because the tests should follow what the site really answers.

The rest of the checks stay as they are, and they still matter. The page id is still sent as text and the status id as a number, and both still read back as strings. The status still has a null image and no picture, and its title is still decoded only when shown. The delegate-swap test still has to prove that only the first delegate gets the answer.